The title screen's circuit-board plate is too loud. The game's name stands up as tall, bright relief. The traces and pads are thick and shiny. The menu is drawn over the whole plate, and it competes with all that relief and is hard to read. The plate should stay a quiet backdrop: the name pressed softly in, low traces, muted shine, and the same overall look as now.

In AG_TitleMap each cell starts from a base height `hh`. Horizontal or vertical traces add 25 and set the shine `sh` to 0.75. Round pads add 35 with shine 0.95. Where the soft title mask `s` is above 0.02, the height is blended toward a fixed 235 by `lift`. That raises the letters to near full height whatever lies beneath them, and cells with lift over 0.3 get shine up to 1.0. Because the menu covers the whole plate, this strong relief and brightness fight the text on top. The fix is to lower the amplitudes rather than change the layout.

I'll cut the trace bump to 10 and the pad bump to 14, and drop their shine to 0.6 and 0.8. For the letters, I'll add `22 * lift` to the existing height instead of lerping toward 235. The letters then follow the board beneath them as a gentle emboss, not a flat high plateau. Their shine becomes 0.3 + 0.3 × lift. The hashing, the thresholds, the fbm shine noise and the material ids stay unchanged, so the pattern itself is preserved. The shine still varies through the noise term, as before. I'll also update the header comment to explain why the plate is kept low. Heights should probably be checked to stay within whatever range the saver or renderer expects; they now stay much lower than before, which may change the lighting contrast. A test could assert that the maximum plate height under the title stays well below the old 235 plateau.